A connection that sends nothing after its accept, or sends a packet and then a header that never ends, should be closed no later than its allowed wait plus one pass of the connection timer, whatever the timer's phase relative to the accept. Nothing pins that bound today. A sweep can close such a peer late, or close it early. Closing one of our own maintained connections for a header's time should also not count as the peer dropping it: the node should reconnect at once, without backoff. Both behaviours need a clear guarantee.

The header budget tracks connections still awaiting a first packet (awaitedFirstPackets) and those holding an unfinished header (unfinishedHeaders), with a wait bound of headerBudget.bounds.maxWaitMs. The sweep that closes them runs from socketHost().timSck_Timer() on the connection timer. The existing AcceptLimitsTest cases check that silent connections make room and are closed, and that refusals are logged. They do not fix when, relative to the timer's passes, the closing must happen. The rule I want is that a connection is closed at the first pass past its time whose previous pass saw nothing more from it. The worst case is then the wait plus one interval.

I'll drive this deterministically rather than with real waits. A ScopedTestClock sets the time, and I call timSck_Timer() by hand so the phase is under the test's control. I open two IdleConnections from different loopback addresses. One stays silent. The other sends strangersPacket(hub.id) plus a header cut after "X-Padding: ". I wait until the budget reports exactly one unfinished header. A pass at maxWait − 1 after the accept must leave both open, and letEventsRun gives any wrongful close a chance to show. A pass one interval later must close both, and both budget counters must return to zero so nothing is left accounted. I base the times on the 1000 the accept is probably stamped at under the test clock; that still needs a look.

The same sweep also affects outgoing maintained connections. Being ended for a header's time is our own decision, not a drop by the peer, so it must not feed the reconnect backoff. The connection manager tests need a companion case: a server that starts a header on every accept and never ends it. Over several rounds, each forced expiry should produce one "closed " event and an immediate reconnect without another timer pass. Maintain must stay set throughout.